The AST node sources use inconsistent brace and wrapping styles: function and constructor bodies open their brace on a new line, and some long single-line factory lambdas run past the column limit. Bring the Parameter node file into the project's attached-brace, column-limited formatting, matching the other node files.

Right now Parameter's constructor has an empty body spread across two lines after the initializer list, and `create` and `accept` open their braces on their own lines. The `makeNode<Parameter>` call in `create` holds the whole placement-new lambda on one line that is longer than the rest of the code. The sibling node files (Import, OperatorOverload, MethodDeclaration, ModelDeclaration) are getting the same treatment, so this is a project-wide formatting pass, probably driven by a formatter config, not a one-off edit.

The change is purely whitespace. The empty constructor body collapses to `{}` on the initializer line. Braces attach to the signatures of `create` and `accept`. The lambda passed to `makeNode` moves onto its own continuation line so it stays within the limit. Behavior must stay identical: `create` still moves `name_token` into the placement-new and copies `type_segments`, and `accept` still calls `visitor.visitParameter` with `shared_from_this()`. There is nothing new to test. A build and the existing suite passing is enough, plus probably a format-check step to keep the style from drifting.